The Census tests that check folded counting and absorbing two censuses each build their own skewed random unit data. Each one also compares the completed nodes of two censuses with its own hand-written loop. The two copies have already drifted apart. One uses EXPECT and stops only on a size mismatch. The other uses ASSERT and tags each failure with the split. I want the data generation and the node comparison written once and shared, so that new Census tests can reuse them. A failure should still report which index, and in the absorb test which split, went wrong.

Two Census tests build their input the same way right now. FoldedCountsAreTheSameCounts seeds an mt19937 with 38 and draws 5000 units. TwoCensusesAbsorbedAreTheCensusOfBoth seeds with 1452 and draws 6000. Both fill the units with 0x1F00 + random() % 40 * random() % 300 and convert them with UnitBytes. Each test then calls CompletedNodes on two censuses, asserts the sizes match, and walks the vectors comparing first and count. The folded test uses EXPECT_EQ with the index. The absorb test uses ASSERT_EQ with the split and the index in the message.

The work is factoring, driven by that duplication. I will add a SkewedUnits(seed, count) helper that returns Bytes. It gets a short comment saying the values span a few hundred, with some much more frequent than others. That skew is the reason the expression looks the way it does. Seeds and counts stay per test, so each test keeps exactly the input it has today. I will also add ExpectSameNodes(expected, census), taking two const Census references. It compares CompletedNodes element by element.

The comparison helper needs care. I use ASSERT_EQ inside it, so the first mismatch stops that comparison instead of flooding the output across hundreds of nodes. This matters most in the absorb test, which runs the comparison for many splits. The catch is that an ASSERT inside a helper only returns from the helper, not from the calling test. The absorb loop would carry on to the next split after a failure. That is acceptable: the test is still marked failed, and each split's report stays short. For the folded test this is a small behavioural change from EXPECT. It only changes how many mismatches get printed, not whether the test passes.

The absorb test currently streams the split value into every element mismatch message. The shared helper cannot know about split, so I wrap each call in SCOPED_TRACE(split). The trace has to be declared inside the loop body, before the helper call, so it applies to that iteration. The index i is still streamed by the helper itself.

No production code changes. The order vector and the Absorb call stay exactly as they are. The helpers sit at file scope between the existing test that checks counting in order of first appearance and the folded test, which is probably fine inside the test file's namespace. SymbolNode and huffbuild::Census are already used in the file. What the tests pin down stays the same. A folded census, fed the bytes in six-byte pieces, must yield the same completed nodes as a whole census. Two censuses split at any point and absorbed with the whole census's order must also match the whole census. Both now report failures in one consistent format.